The EventList self-check returns 0 to mean "valid". A filled slot past the end, or a spare event in the heap, that happens to be at slot 0 also comes back as 0 (or -0). A corrupted list then passes as healthy. Failures at slot 0 need to be distinguishable from success.

IsValid returns 0 for success and otherwise encodes the problem and where it is. A filled slot at or past size returns that slot's index k. A heap slot holding one of the freeEvents returns -k. When k is 0, both cases return 0, which is identical to success. The slot-0 filled case can happen when the heap is empty and size is 0. The spare case can happen at the root. Other codes, such as 100000 + k, stay non-zero even at slot 0, so those are fine.

I want to keep the index encoding callers already rely on and only change slot 0. It will report capacity for the filled case and -capacity for the spare case. No slot index equals capacity, and a positive capacity keeps the value non-zero and on the right sign. This probably assumes capacity is never 0. The header comment describing the return codes needs the same note. A test should corrupt slot 0 both ways with capacity 3 and expect 3 and -3, then restore the list and expect 0.